Text typed into a column declared without a length, such as TEXT or an unknown type, probably gets cut to 255 characters, as if the file declared that limit. Only a declared size like VARCHAR(5) should limit text; undeclared text columns should take any length.

Today MapDeclaredType gives every text type size 255 unless parentheses give a positive number. It sets sizeDeclared only in that case. TSqliteColumn copies that flag, and CheckValues enforces the limit only when it is set. So the storage layer knows 255 is invented, but info.size still says 255. Anything reading TColumnInfo alone, probably the field code that cuts typed text to its size, cannot tell the two apart. A TEXT column then loses text past 255 characters.

A second flag that every consumer must remember to check is fragile. Instead I'll let size itself carry the meaning: the declared count, or 0 for "no limit". I'll drop kDefaultTextSize and sizeDeclared, clamp the parsed size with std::max at 0, and make CheckValues test info.size > 0. Other users of info.size, such as field truncation or display widths, still need a look so they treat 0 as unlimited rather than as zero characters. The test should show VARCHAR(5) still cutting "abcdefgh" to "abcde", and a 300-character value in a TEXT column kept whole.